A runtime error's code is decided by reading the failure's words. A message with "revision conflict" anywhere becomes a conflict, one with "not found" becomes a missing record, and one quoting the lexical index's "opened again" wording becomes unavailable and retryable. Callers supply URIs and ids that can contain those words, so "not found: pellor://user/revision conflict.md" is answered as a conflict. The code should come from what the lower layer actually knew when the failure happened. An unavailable lexical index should count as the server's retryable trouble, both during requests and at startup recovery.

Today `RuntimeError::domain` takes a plain string. It scans for "revision conflict" to pick Conflict, then for "not found" to pick NotFound, and otherwise falls back to InvalidArgument. Before that, both `domain` and `internal` call `lexical_index_held`, which searches the message for `lexical_store::kOpenedAgain`. On a match they route to `storage_full`, which yields Unavailable and retryable. Storage trouble is already handled by kind: `storage_failure` uses the `FailureKind` noted in `Store::storage_failures`. The lexical-index lock and the ordinary domain outcomes are still guessed from text.

The cause is that text is not a channel we own. A caller's URI, id or quoted input ends up inside the message, so a missing record whose name contains "revision conflict" is misreported. A caller-supplied string that happens to contain the index's retry wording would become retryable for no real reason. The lower layers already learn the truth where the failure is made: a lookup misses, a revision check fails, SQLite reports the lock. That knowledge should travel beside the text as a kind.

So `domain` will take a `base::Failure` and switch on its kind. Missing maps to NotFound, Conflict to Conflict, PartitionLocked to PartitionLocked, and StorageFault to Internal. StorageFull and IndexUnavailable map to Unavailable, and Unknown stays InvalidArgument. Retryable is simply "code is Unavailable". I'll drop `lexical_index_held` and `storage_full` entirely and stop `internal` from reading its message. I considered tightening the substring matches, for example matching only at the start, but any wording check stays fragile against quoted input. The kind has to be decided at the source. The `Failure` type needs a constructor from a bare string (kind Unknown) so that layers still answering texts can pass failures through unchanged. It also needs the new kinds Missing, Conflict and IndexUnavailable.

`storage_failure` has to accept IndexUnavailable alongside StorageFull and StorageFault. The rule becomes: anything except StorageFault is Unavailable and retryable, and StorageFault is Internal and not retryable. It still only rewrites InvalidArgument, NotFound, Conflict and Internal, so a PartitionLocked or already-Unavailable error keeps its code. `StorageFailures` must count index-unavailable events so that `since` can report them. `recover_pending` should leave a resource pending on IndexUnavailable, just as it does for full or faulty storage.

In `ContextRuntime::initialize`, the failure of the due-list read already gets the storage rewrite, but a failure returned by `recover_pending` goes straight through `domain` with no rewrite. I'll fold both into one local `start_failure` lambda. It builds the domain error from the text and applies `storage_failure` with `store.storage_failures().since({})`, so both startup paths classify the same way. Every other caller of `domain` must now pass a `Failure`. Where those callers only have text, the implicit conversion yields Unknown. That is correct only if the producing layer really has no kind to offer, and those callers still need a look.

The test should pin down that words decide nothing. Missing with "revision conflict" in the URI must stay NotFound. Unknown carrying conflict, not-found or the lock-held wording must give InvalidArgument. The storage kinds must come out as `storage_failure` would give them: StorageFull Unavailable and retryable, StorageFault Internal and not retryable, IndexUnavailable Unavailable and retryable, and PartitionLocked PartitionLocked.